The parsing test table asserts that "1er avril 1731 v. st." read for France means 1 April 1732 Julian, an Easter-style reading that is doubtful for France in 1731. The table should stop pinning down that contested result, leaving only well-founded expectations.

The casLecture table has two entries for "1er avril 1731 v. st." after a comment explaining that between 25 March and Easter the Annunciation year and the Easter year differ. The GRANDE_BRETAGNE entry expects julien(1731, 4, 1), which is the Annunciation reading. The FR entry expects julien(1732, 4, 1), which treats "v. st." in France as an Easter-started year. That assumption is shaky. France probably began its year on 1 January from the 1560s, so "old style" there in 1731 would more likely mean only the Julian calendar. Keeping the entry would lock the parser into a questionable rule.

I am dropping the FR entry and not changing it to another date, because the right answer for that input is unclear. The British case still exercises the window between 25 March and Easter that the comment describes. The florentine, Annunciation and pisan entries stay as they are. I should still check whether any parser code special-cases "v. st." for FR only so that this test can pass. If so, that code probably needs another look too.